The table reader is about to become stricter: a table file that lacks the sections a stored table always carries will be refused as damaged, with a message saying what is wrong. The library tests still write bare table files that hold only a class line and item lines. Once the reader changes, those files will be rejected before the library check, the debug migration prompt or the drill size lookup ever runs, so the tests would fail for the wrong reason. The tests need well-formed table files with the same class, version and items as today.

Today the library tests write table files by hand. Each one is a short string: a "[Class]" line with the class, the version and trailing zeros, then one or two "[Item n]" lines. The newer-table case writes version 20 and version 22, the debug-switch case writes version 5, and the drill-size case writes a class 1 table with a "D" item and a "Size" item. The reader accepts this today because it treats every missing part other than the items as defaults.

That leniency is what is changing. The reader tests elsewhere are being rewritten so that damaged files are refused and the message names the fault, and a newly written table now ends in an empty "[Process]" part. A file made of only class and item lines will probably count as damaged under the new rules. These tests are not about damaged files. They are about the version check, migrating after a yes, and picking a drill row. So their fixtures have to be complete files.

I could spell out the full layout in each test, with "[Desc]", "[Prm]", "[BmpPrm]", "[BmpLastVal]" and "[Process]". That would repeat a long and fragile block in many places, and the other test files need the same thing. A shared helper, tableText, builds a full file from a class, a version and the item text, with optional desc and "[Prm]" parts. The row tests already use its longer form for the "[Prm]" tolerances. Here the three-argument form is enough: the class, the version (20, 22, 5 and 21) and the item lines stay exactly as they are now, so each test keeps its meaning. Where the helper is defined still needs a look so that this file can reach it.

One edge case is the old versions. The helper probably writes the current layout whatever version number it is given, while the reader test keeps a hand-written older-version file with short lines. The library check only needs the version number in order to decide between migrating and reporting kLibraryTooNew, so a full layout with an old number should still be read. I will confirm that the version 5 and version 20 files still reach the migration path. With the fixtures replaced, these tests should behave as before: kLibraryTooNew for the version 22 table with OLD still migrated, kLibraryStopped after a no, and the same drill sizes.